The receiver simulator needs three fixes. First, --link replaces any existing link into /dev/pts/, even one that another running simulator still uses. It also refuses to remove a stale link to a device that no longer exists. The rule should be simpler: a link to a device that is gone may be replaced, and a link to one that exists never is.

Second, closing the terminal (SIGHUP) kills the simulator and leaves its link behind. After any stopping signal it also exits 0.

Third, --speed accepts useless extremes.

Scripts need clear, documented exit codes and limits.

Today, when the port link path is already a symlink, PortLink decides by the target's spelling. If the target starts with "/dev/pts/", it assumes a dead simulator left it and removes it. Otherwise it throws and tells the user to choose another --link. That is wrong in both directions. A second simulator started with the same --link quietly steals the first one's link, because a live pseudo-terminal also lives under /dev/pts/. A link to a vanished device outside that directory blocks the port forever. What I actually care about is whether the target still exists, so I'll test that with fs::exists. If the target exists, I refuse, and the message names both possibilities: another simulator or the user's own device. If it doesn't exist, I remove the link. I'll pass the error_code overloads to read_symlink and remove so that a race with another process doesn't turn into an unexpected exception here.

The signal handling only covers SIGINT and SIGTERM, and the handler just sets stopRequested to 1. SIGHUP, which arrives when the terminal running the simulator closes, keeps its default action. The process dies without running the cleanup that removes the link, and that is exactly how stale links arise. I'll install the same handler for SIGHUP, SIGINT and SIGTERM in one loop.

The exit status is also always kExitOk, so a script cannot tell a finished --duration run from an interrupted one. The shared cli header provides exitAfterSignal, which gives the shell's 128 + number convention. To use it, the handler will store the signal number itself in stopRequested rather than a flag. The main function then returns exitAfterSignal(stopRequested) when it is non-zero and kExitOk otherwise. Every real signal number is non-zero, so non-zero still means a stop was requested. Storing an int in a volatile sig_atomic_t stays within what a handler may do.

--speed currently goes through positive(), so 1e-9 or 1e9 are accepted. At the slow end the simulated clock hardly advances and nothing seems to happen. At the fast end a simulated second passes in less time than it takes to write that second's messages, so the output no longer reflects the model. I'll parse with vx::cli::number and accept only values from kSlowest (0.01) to kFastest (1000), throwing UsageError otherwise so the tool exits 2. I'll write the check as the negation of an in-range test, so a NaN also fails it. A short comment on the constants will record why these bounds exist.

The usage text has to match. It should say that a link to an existing device is never replaced and state the --speed range. It should list the exit codes: 0 after --duration or --hangup-after, 1 on failure, 2 on bad arguments, and 128 + the signal's number after SIGHUP, SIGINT or SIGTERM. This wording should follow vxinit's usage text, which describes its signal exits the same way.

Tests should cover the --speed range: 0.01 and 1000 are accepted, while 0.005, 2000 and "nan" exit 2. A dangling --link symlink must be replaced. A symlink to an existing file must be refused with the new message, and the file must stay untouched. Starting two simulators with the same --link must make the second one fail. Sending SIGHUP must remove the link and give exit status 129; SIGTERM should give 143 and SIGINT 130. A run that ends by --duration must still exit 0.